When the browser goes back from the saved copy to the live page, the hidden copy view is navigated to a blank page. That fires an extra load nobody asked for and throws away the copy's content. Hiding the copy should simply hide it, leaving its page as it was.

Today showLivePage clears m_copyLoading, notes whether focus sat in the copy, hides m_copyView and then points it at about:blank before giving focus back to m_view. That last step starts a fresh navigation in a view nobody can see. Its load signals probably reach the same handlers that watch the copy's loading state, and could race with the next time a copy is shown. I will drop the reset and only hide the view. Whatever loads next into it will replace the old page anyway. Resetting to blank at show time instead would keep the stray navigation, just moved elsewhere. The focus handling stays as it is. In the request interceptor I am only adding braces around the block call; its behaviour stays the same.

I still need to check that nothing else relies on the copy view being blank after it is hidden. In the test, I will stop checking a grabbed pixel colour, which is a fragile way to prove the copy rendered. Instead it reads the page's plain text through toPlainText and waits until it contains "Monday to Friday, 8 to 18.". That pins what the copy really holds.